In the new-entry handling, the note that a bundle which could not be unpacked is never taken apart sits under the early returns it explains, just above the extraction step. It reads as though it explains extraction. The note should sit with the checks it justifies. Behaviour should not change.

For entries of type "E" or "C", ProcessNew calls installer.Unpack() and then checks the result. kDamaged returns kPassedOver. Any other result that is not kUnpacked returns InUseStop(w). Only after both checks does a "C" entry reach ExtractAndDelete(). The rule that an unpacked-failed bundle is never taken apart is why those two returns come before extraction. But the comment stating it is placed after them, directly above the ExtractAndDelete line. A reader can take it as a note on the extraction condition itself. I will move that sentence into the comment block at the top of the branch, beside the damaged-data note. I will also drop its second clause about whatever file stands at the local name. That clause makes a claim this branch never checks, and the first clause already carries the rule.

This is a comment-only change, so the control flow stays exactly as it is. The order of the returns still guarantees that ExtractAndDelete runs only after kUnpacked. No new test is needed. Any existing test covering a "C" entry that fails to unpack should still show that extraction is never attempted.